The store query tests (streaming each subject beside its first Answer row, first fields of each norm code, first-row changes for a code, and all-or-nothing row replacement) only run against a register kept as files in a program folder. Registers can also live on a database server that several workstations share, and these helpers must behave the same way there. Each of these tests should run once per storage engine, so a difference in behaviour on the server shows up as a test failure.

Right now each of these four tests builds a plain `test::ProgramDirFixture` and runs once, on the file-based register. The fixture now accepts an engine and can stand up a server database. Other suites are already moving to data-driven rows: `test::addEngineRows()` in a `_data` slot, with `VORP_ENGINE_FIXTURE(fx)` in the body. Until this file does the same, `forEachSubject`, `firstFieldsByCode`, `hasRows` and the replace-rows path go untested against the server. Ordering ("in register order", "first Answer row", rows inserted after the seed row) and atomicity are the places where a server back end is most likely to differ.

I'll give each test its own `_data` slot that calls `test::addEngineRows()` and swap the fixture line for the macro. The test bodies stay as they are. The expectations should hold for both engines, so I won't add engine-specific branches. I'll use the macro instead of building `ProgramDirFixture(true, test::currentEngine())` by hand. The store test does the skip check explicitly for the server row when no server URL is set, because it needs `createFiles` off. I assume the macro does the same check for the default case, but I should look at it to confirm.

The remaining edge cases are the insert after seed row 5 still being ignored in favour of the seed row, and a failed replacement leaving the girls' norms row count unchanged on the server. Once these run per engine, the tests will pin both down on each engine. The negative checks with an unknown field or column should fail cleanly on both engines, not throw a server-side error that happens to get reported as success. Other slots in this file that still use the plain fixture may need the same treatment, which I still need to check.